A level gained through an event command or a battle victory should still show its level-up lines (the new level and any skills learned), but the actor model should no longer push text into the message UI itself. Leveling an actor should only report its lines. When an event's change-experience or change-level command is set to show texts, the lines should be queued actor after actor and open in the message window. If texts are off, or no level is gained, nothing should be queued.

Right now CmdActorChange calls actor->GainExp or actor->GainLevels with the show flag taken from Param(5) and ignores any result, because the player item pushes its LevelUpTexts into MessagePool on its own. That ties the world-side actor code to the UI message pool. The actor code is moving to return its lines as a vector instead: empty when showTexts is false or no level was gained. Once that happens, every caller that wants the text shown has to queue it. Here that means the ecChangeExperience and ecChangeLevel branches when p2 is 0. The battle victory handler needs the same treatment.

I'll add a small helper in the anonymous namespace that takes the lines and hands them to MessagePool->PushAll. It guards against a null MessagePool, since a script can probably run without a pool present. The alternative is letting GainExp keep a hook into the pool, but that would keep the dependency this change is meant to remove. The loss branches, LoseExp and LoseLevels, produce no text and stay as they are. When P[0] is 0 the command applies to the whole party in order, so the lines should land in the pool actor after actor in that same order. A negative value or an already-capped level gains nothing, so the returned vector is empty and nothing gets pushed. The includes also need adjusting. This file now needs ui/GameMessage.h directly, the monster header comes from world/ instead of battle/, and the LS_Field header gives way to world/FieldControl.h.

A scripter test should pin down several things. A silent level change queues nothing. A shown change queues each actor's lines in party order. A change that gains no level queues nothing. The message window should pick up the first page in the same frame.